Taking a preset, whether from the processor or from a preset file, and switching between the quick-save sides A and B can change many parameters at once. None of this is grouped for the new Undo and History... commands in the Edit menu. Undo cannot step back over a preset take or a quick-save switch as one action, and the history does not say which take or switch caused a change. Each of these should count as one named step that a single Undo reverses and that the history lists by preset number, file name or side.

Today `slot_pset_take` passes the result of `take_from_processor` or `take_from_file` straight to `show_result`. `quick_switch` seeds the side if it needs to, calls `switch_to`, and warns when that fails. The edit recorder that the undo actions own never learns that these values belong together. The changes they cause would therefore reach it unlabelled, probably one by one, or not be tied to the operation at all. So I bracket each operation with a step on the recorder, which I reach through `m_window->undo_actions()->recorder()`. The window can exist without undo actions, so every use is guarded against null.

The two kinds of take differ. A file take writes its values locally and synchronously, so `begin_step` with `teStepKind::TAKE` and then `end_step` once the call returns is enough. A processor take is different, because the processor reports the preset's values itself, and they arrive after `take_from_processor` returns. Closing the step on return would leave those values out. So I open it with `begin_processor_step` and leave it open on success; the recorder probably closes it once the reported values are in, and that still needs a look. If the result code is non-zero, nothing will come back, so I close the step at once to avoid a dangling open step.

For the quick switch I open a `QUICK_SAVE` step named after side A or B around `switch_to`. I always close it, and I keep the same warning path. To do that I compute the outcome first (seeded and `switch_to` returning at least 0) and only then decide on the message. When the side cannot be seeded, `switch_to` is never called and the step closes empty. The labels need `QFileInfo` for the file's complete base name, and the preset number is shown as one more than the index, zero-padded to three digits.

A test should pin down the following. A successful file take or quick switch shows up as one step with the expected label, and one Undo restores every parameter it touched. A failed processor take leaves no step open, so the next edit records normally. A processor take's step includes the values the processor reports afterwards.